The discount dialog reads the manager's typed factor by picking up a leading number from the text. Its check on that value only tests that it lies in (0, 1]. So input with trailing junk, like "0.8abc", can slip through as a partial number. The typed factor should be checked and read under the same rules used for other typed amounts. It should also stay exact, with no floating-point drift, when it reaches the bill.

Right now `DiscountDialog::factor()` returns a double from `LeadingReal(m_valueText)`. `confirmManagerDiscount` passes that double to `DiscountFactorRefusal`, which refuses anything not within (0, 1]. Because `LeadingReal` only takes the leading number, text with trailing characters is accepted on the strength of its prefix. The result is also a double. That jars with the bill code moving to `Decimal` and `Money`, and `Bill::price` now takes a `const Decimal&` factor.

I'll have the dialog hand the raw text to the refusal check and return a `Decimal` from `factor()` through a text-based reader. Then the check and the read both use the same `TypedRule::factor()` rule and cannot disagree. Checking a double that has already been parsed would lose the information that the typed text was bad. The callers of `factor()` still need a look, since they now receive a `Decimal`, and the dialog header needs its signature changed.

Tests should pin down that "1" and a value like "0.5" pass, and that "0", a negative value, a value above 1, an empty string and text with trailing junk are all refused with the existing message. They should also check that the factor reaches the bill's discount text exactly.